RunProcess accepts a time limit in its options, but its own documentation says there is no time limit. A hung child therefore blocks the agent forever. Children, and anything they start, can also keep running after the agent ends or crashes. I want a child that runs past its limit, together with whatever it started, to be ended, and the call to fail with a timeout error naming the program and the limit. No RunProcess child should outlive the agent. The detached-process handle type should also be easier to hold: movable into existing variables, and able to report its process id.

Today `ProcessOptions` has a `time_limit` field whose comment says zero means no limit. Yet the `RunProcess` comment states plainly that "there is no time limit", so the field promises something the call does not deliver. A child that hangs leaves the caller waiting without end. The same comment says nothing about what happens to children when the agent goes away, and nothing in the header ties a child's life to ours. `DetachedProcess` holds a bare `void*` handle. It has a public constructor from that pointer and a deleted move assignment, so the header stays free of system types but callers cannot reassign one.

For the lifetime problem I plan to put every `RunProcess` child into one job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It is made lazily through a function-local static and never closed. When this process ends, however it ends, the system closes the handle, and that ends every process in the job, including grandchildren the child started. This is better than killing just the child's handle on timeout, which would leave grandchildren running. A job is also the only mechanism that covers a crash of the agent itself. If the system refuses to make the job, the helper returns null, and I still need to decide that the run proceeds without it rather than failing.

The time limit then reuses the job: past the limit I end the child (with an exit code of 1 for an ended child), drop the output collected so far, and fail with `ErrorKind::kTimeout` and the message "<program> did not end within <limit>". Zero still means no limit. The existing read-then-wait sequence, with standard error on its own thread, moves into a helper so that the limited and unlimited paths share it. Wait lengths need clamping below `INFINITE` so that a huge limit does not silently become an infinite wait. Ending the child also breaks its pipes, which lets the readers finish instead of hanging.

`StartDetached` is deliberately the opposite case. Its process must outlive the agent, so it must not join the job. The header comment should say so explicitly, since the `RunProcess` comment now promises the contrary for its children. I am moving that comment next to the function rather than leaving it above the class.

For `DetachedProcess` I want a real `UniqueHandle` inside, without pulling the system headers into this one. That means a forward-declared `Handle` struct behind a `std::unique_ptr` (hence the new `<memory>` include), with the move operations and destructor defined out of line. The constructor becomes private, and `StartDetached` becomes a friend, so nobody can wrap an arbitrary pointer. Move assignment becomes available. `Id()` exposes the process id captured at start. `WaitFor` also returns nothing when the end cannot be learnt, and the comment should say that. Callers that used the old public constructors still need a look.

Tests should pin down several cases. A child sleeping past a short limit fails with `kTimeout` and exactly that message, and quickly. A child that spawns a grandchild before timing out leaves no grandchild running afterwards. A zero limit still lets a slow child finish normally. A detached process survives, and its `Id()` matches the started process. Moving one `DetachedProcess` into another releases the old handle without leaking it.